The animation's run direction is kept as the strings "Fwd" and "Rev" and compared as text. A misspelt value compiles, and it silently makes the driver turn backwards. I want the direction to be a fixed choice of forward or reverse that the compiler checks, with the same behaviour as today.

Right now ApplyStartupState sets s.anim.Direction to "Fwd". TickModel steps DriverAngle up by ActiveStep only when Direction == "Fwd", and any other string falls into the else branch and steps it down. So a typo like "fwd" or "Fwd " turns the gear in reverse with no warning. The field's own comment says only two values are meant. A two-valued enum class in the Animation struct states that directly and turns every comparison and assignment into a compile-time check. A bool would also work, but it reads badly at the call sites.

Once the type changes, every place that assigns or compares a string stops compiling. That includes the design loader, which sets Rev when flag 64 is set, and the tests that set Direction. All of them have to move to the enum. A Tick test should pin down that forward goes 0 to 10, and that two reverse ticks from 10 reach 350, so the angle still folds the same way.